On POSIX, only SIGINT and SIGTERM are taken as interrupts. When the terminal closes, or a service manager sends SIGHUP, the process dies at once instead of stopping in order. SIGHUP should be handled like the other two, so an orderly shutdown happens in those cases as well.

Today the constructor of Interrupts builds the set `state_->caught` from SIGINT and SIGTERM. It blocks that set with pthread_sigmask and saves the old mask in `previous_mask`. A dedicated thread then takes these signals. SIGHUP is not in the set, so its default action still runs and terminates the process abruptly. That happens when the controlling terminal goes away, or when a supervisor sends SIGHUP. The fix is to add SIGHUP to the same set before the block. The comment about inheritance says threads started afterwards inherit the mask, so no worker runs the default action either.

I am not adding a separate handler or treating SIGHUP as a reload. It should mean the same thing as the others here. The restore path probably uses the saved mask, so it should need nothing new, though it deserves a look. I also need to check whether the waiting thread uses `caught` for its wait rather than a hard-coded list. A test should raise SIGHUP and check that it is reported as an interrupt and that the process is not killed.